The printing tests check what each report page says: a paddock's name shows up, blank rankings stay blank, long reasons stay inside their box. They never check where anything lands on the paper. A control could move a good way down or across the page, or the detail band could start in the wrong place, and the tests would still pass. The report follows a fixed layout measured in twips from the margins, so that layout should be pinned down. We want a test that confirms key texts on the first printed page start at their designed positions, within a small tolerance.

The existing printing tests print three paddocks to PDF, pull out the words of a page and compare whole lines of text, for example the "N in subsurface lateral flow" line. That catches wrong content but says nothing about geometry. I want a data-driven test in which each row names a text and the twip position of its control's top left corner on page one, which is the newest paddock, River Run. It reuses printThreeToPdf and pdfWords, so a row costs one line. A single test comparing the whole page against a reference image would be brittle. It would also fail with no sign of which control had moved.

The expected positions come from the layout. Both margins are 700 twips. The detail band starts at the top margin because both headers are empty. The footer band is 1152 twips high and ends at the bottom margin of an A4 page 16838 twips tall, so it starts at 16838 − 700 − 1152. Each row adds the control's place inside its band to these origins. I pick rows that cover the title, the farm information block, the two-column Paddock and Enterprise Type pairs, the column headings, a few ranking rows, the reasons column, the later sections (Runoff Modifying features, Pasture Management, Irrigation) and the footer's "Date :" and "Page 1 of 3".

For matching, I split the wanted text on spaces. Then I look for that run of consecutive words in pdfWords output and take the first word's xMin and yMin, converted from points to twips by multiplying by 20. I require exactly one match. This rules out texts that appear twice, though "Surplus water," does not clash with "Surplus water score (1,2,4 or 8)" because its comma makes "water," a different word from "water", so I choose rows that are unique on the page.

Text never starts exactly at the box corner, because glyphs have side bearings and the line's ascent sits below the box top. So the check is one-sided. The offset must be non-negative and under 60 twips, which is 3 points, in both x and y. Lines within a band are 288 twips apart, so 60 is tight enough to catch a control one line off while still allowing font metrics. The failure message reports the actual offset in twips so a broken row is easy to diagnose. Like the other tests, this one ends with verifyMessageBoxesConsumed.

The new slot and its _data companion need declaring in the private slots list. The test pins down that every listed text appears exactly once on page one and starts just inside its designed box. Printing all three pages for every row is slower. I accept that because it keeps each row independent and uses the same fixture path as the other tests.